When a meeting drops because of the network and the console rejoins on its own, the user's screen share, media playback (including whether it was paused) and the remote share they were viewing are lost. These should come back automatically after the rejoin, so the user does not have to set them up again by hand.

Right now ConsoleShare tracks its state only as flags, ids and the played share parameters: hosting_, playing_, paused_, viewed_ and played_. Those are enough to end things in End(). They are not enough to start them again, because the /share arguments and the played file name are not kept anywhere. The meeting frame's rejoin path gathers console lines to replay after Back(). So ConsoleShare should add the same sort of lines, just as ConsoleMedia does for /speak, /cam and /watch. Replaying commands through OnLine goes through the normal checks and prints, so that seems better than rebuilding share parameters directly.

I'll store shareLine_ as "/share " plus rest, and only when no share is already being hosted. playFile_ gets set only when playing starts. Order matters: /play has to come before /pause. Replaying /play starts the file from its beginning, and the header comment should say that. AddResumeLines runs on the pump and is const. A test should check that a paused play comes back as /play then /pause, and that /view gives the right user id.